Books can only hold Windows-1252 text in their title and page names. Because of that, an Arabic or other non-Latin title, or such a page name, is refused when a book is packed or imported. Books should be able to carry these scripts. The reader must then show the window caption, the page contents and the links with the letters the author wrote. Old code-page books must keep reading exactly as before.

Today a book file is written and read in Windows-1252. Page HTML can escape other characters as numeric references, but the title and page names cannot, so pack and import refuse them and name the missing character. The fix has books that need more than the code page start with the UTF-8 byte order mark and carry UTF-8 after it. No code-page book begins with those three bytes, so old files keep their meaning. The separators are ASCII, and none of their bytes occurs inside a UTF-8 sequence, so cutting works the same in both forms. The writer falls back to the code page whenever everything fits. That keeps existing books byte-identical rather than switching everything to UTF-8.

On the reader side, the sections probably need a title start after the mark, and the title, page names and pages all need decoding in the book's form. The reader test writes a marked book with an Arabic title and name. It checks the window title, the decoded first page, and that clicking the named link reaches the second page with the letter intact.